When the serial start or increment is edited on a card that is already started, reserving the new serial can fail without the user ever seeing it. The comment claims the failure has already been shown, but that does not always hold. Any failure that nobody has reported yet should reach the user.

Right now applySerialTexts updates m_card.serial and, if the card is started, calls cardstore::ReserveSerialIfNew and casts the result to void. The comment says the failure was already shown. The platform::Status it returns has a shown() flag, though, which suggests some failure paths do not report on their own. Discarding the status means those failures vanish silently, and the user believes the new serial is reserved when it is not.

I don't want to change ReserveSerialIfNew so that it always reports. Other callers probably depend on its current behaviour, and that would need a look first. Instead I'll keep the status here. If it failed and shown() is false, I'll pass its error() to m_reporter with ProgramCaption and an exclamation icon. Failures that were already shown must not appear twice. Turning the started check into an early return keeps the code flat. A test should cover three cases: an unshown failure produces exactly one message, a shown failure produces none, and success produces none.